`vboard env print` and `vboard id show` cannot tell a corrupted flash from an empty one. When the boot environment's CRC does not match, the SDK now treats it as an empty list. The tool then prints nothing, or says a variable "is not set", and gives no sign that the stored data is bad. The identity record has the same problem: a bad record only produces "no valid identity record", with no detail. Both commands should report a bad CRC clearly, giving the stored and computed values, and should work the same way on a board and with `--image`.

Today both verbs call `use_board` first and then read through the SDK. `env print` walks the list with `flash::env_for_each`. `env print NAME` goes through `ZQSDK_EnvReadKeyValue` with a 4096-byte buffer. `id show` calls `ZQSDK_ReadSeriesNum` and then reads the record's length word straight from flash at `kSnBlockOffset + kSnRecordOffset + 8`, because the SDK call does not return the length. The SDK's env init now checks the CRC and, on a mismatch, logs an error and zeroes the list. So reading through the SDK hides exactly the case a person debugging a board most needs to see: a save cut short, or erased or foreign flash.

I want reads to use the board's own reading of the flash formats rather than the application's. I will pull the bytes with `read_flash` and hand them to the parsers in `flash_format.h`. `parse_env` gets the whole mtd0 image, using `board_flash_size(t.dir)` for the size. `parse_record` gets `16 + kRecordMaxPayload` bytes from `kRecordFlashOffset`. From these I get the stored CRC, the computed CRC, the magic, the length and the entries, which the SDK calls do not expose. I could have kept the SDK path and added a separate CRC check beside it, but that would mean reading the same data twice in two ways.

Writes stay on `ZQSDK_EnvWriteKeyValue` and `ZQSDK_WriteSeriesNum`, because the point of `set` and `write` is to change the flash the way an application on the board does. So `use_board` moves down to just before those calls, and reads no longer touch the SDK at all. With that, the `flash/env_store.h` and `flash/mtd.h` includes go, and so does the hand-decoding of the length word.

There are several edge cases. If the image ends before the environment, `env.whole` is false, and I fail with the mtd0 size rather than claim a CRC error. On a bad CRC I print both values, formatted by a small `hex32` helper, and say that the boot loader and SDK read no variables from it. For a single name I match the prefix `name=` including the `=`, so `zq` does not match `zqauto`. I print the first match and fail with "is not set" if there is none. Reading the entries directly also removes the old 4096-byte cap on long values the boot loader wrote. For `id show`, an invalid record reports the magic, both CRCs and the length.

`id write` seeds the new record from the stored one. It used to copy whatever `ZQSDK_ReadSeriesNum` accepted. Now it copies only if the record is valid and its length is at least `sizeof info`. Otherwise it starts from a zeroed `HwInfo`, so a short payload is never copied past its end. The record is now parsed before the argument check, which costs one flash read even for a bad verb. That is fine.

Tests should cover these cases. `env print` on a poked image with a broken CRC should fail, and the message should contain both hex values. `env print NAME` should find an exact name and should not match a prefix of another name. A truncated image should give the "ends before" message. `id show` on an erased record should report its magic and CRC figures. `id write` over an invalid record should still produce a valid record holding only the given fields. A `set` followed by `print` should round-trip through the SDK write and the direct read.